Today the ISP exchange retries each command and each block a fixed number of times, and that count cannot be changed. Loading the program image and opening the line are also tied together in one step. The retry count should be configurable per exchange. A caller should be able to load and check the file first, and only open the line when the file is usable.

Right now CIspExchange uses a file-level constant REQUEST_RETRIES of 3 in both WriteCommand and SendBlock when it calls SetModBusOption. StartRun(TRUE) loads the image inline before checking the options. I'll add nRequestRetries to ISP_EXCHANGE_SETTINGS, defaulting to 3 so current behaviour is kept, and document its range as 0–100. Both SetModBusOption calls will pass it. I'd rather put it in the settings than add a setter, because the settings struct already carries per-run knobs like wMaskSeed. Whether that range is enforced, and by whom, still needs checking.

For loading, I'll pull the load block out into a public LoadImage(). It refreshes m_options, loads with the view as the message sink when pMessages is null, stores the clamped length, clears bStarted, and returns the length, which is 0 on failure. StartRun(load) will call it. StartRun must then re-read m_options, because CheckOptions relies on them even when nothing is loaded. Tests should pin the default of 3, a custom retry count reaching SetModBusOption, and LoadImage returning 0 on a bad file.